The signal generator settings dialog still reaches straight into the main window: it reads and writes the raw shared state, keeps its own copy of the six tone frequencies in hertz, formats the main window's frequency box itself, and then presses Play on the main window. The frequency list can therefore drift from the one the instrument uses, and the dialog cannot be built or tested without the whole main window. I want this dialog, like the resistor, step-size and calibration dialogs, to go through the instrument's own rules for tone and level, and leave the main window's display to the main window.

Today SigGen is constructed from a Varnex and works on VarnexState directly. On load it checks the radio button for SigGenOptFlag if that flag is between 1 and kFrequencies, and it puts SigGenLvl in the level box. Every edit of the level box clamps the text (anything above kMaxLevel becomes "1", anything below kMinLevel becomes "0") and writes the result into SigGenLvl. On close it walks the options, and for the checked one it sets both freq, taken from the hertz column of kOptions, and SigGenOptFlag. It then formats txtFreq with the "#000" pattern plus " Hz" and calls cmdPlay_Click.

The trouble is that the hertz column duplicates knowledge that belongs to the instrument. The flag and the frequency are two fields that only stay consistent because this dialog writes them together. Reaching into controls().txtFreq also ties the dialog to one particular widget in the main window. The other dialogs are moving to a narrow host interface plus instrument operations, so this one should follow the same pattern rather than stay the odd one out.

My plan is for the dialog to take a DialogHost and read the tone option and the level through host_.instrument(). The hertz field goes away, so kOptions only describes names, captions and geometry. Closing calls instrument().chooseFrequency with the 1-based option index, which lets the instrument set the flag and derive the frequency from kSigGenFrequencies. After that, host_.showFrequency() refreshes the display and host_.cmdPlay_Click() restarts the tone. Level edits go through setLevel. The clamping stays in the dialog because it rewrites the visible text. A static_assert ties kOptions' size to kSigGenFrequencies, and kDefaultOption comes from the instrument's start option so the two cannot drift. I could keep the hertz column and push freq and flag separately through setters, but that keeps the consistency rule in the dialog, which is what I am trying to remove.

I need to be careful about edge cases. The option order in kOptions must stay in SigGenOptFlag order (1 to 6), which is not the screen order; kScreenOrder handles the screen order. A flag outside 1 to kFrequencies, for example from an edited settings file, must still leave the default option checked rather than indexing out of range. The radio buttons are exclusive, and the default is checked when the dialog is created, so normally exactly one chooseFrequency call happens on close. The text rewrites inside txtSigGenLvl_Change trigger nested change events, and each step re-reads the box, so the final setLevel sees the clamped value.

Other pieces have to line up. The Instrument needs tone(), settings().SigGenLvl, setLevel and chooseFrequency. The host needs showFrequency and cmdPlay_Click, and the "#000 Hz" formatting probably moves into showFrequency. The dialog's header must swap its Varnex reference for the host, and whoever creates the dialog passes the host in. The includes change from the app and dialog form headers to the host, form builder and instrument headers.

A test should pin a few things down. With a fake host, choosing each option should leave the instrument with the matching flag and the frequency at the same index of kSigGenFrequencies. showFrequency and cmdPlay_Click should each run once on close. An out-of-range stored flag should load with the default option checked. Level text above the maximum should end up as 1, text below zero as 0, and the instrument should hold the clamped value.